Loading a large CSV file into the HTML table is slow, because the whole file is read from start to end by one reader. We want big files read faster by reading their two halves at the same time. The HTML must stay byte for byte what it is today. That holds for every file, including ones where the middle of the file falls inside a quoted field that contains line ends, between a CR and its LF, or after the empty line that ends the table. Wrong or shifted rows would be far worse than a slow load.

Today the table holds a single `TableRows rows`, filled record by record from one stream. `Render(rowCount, columnCount)` then writes the output into a `std::string html`. Splitting the read is simple. Knowing where the second reader may start is the hard part. CSV records are not self-delimiting from an arbitrary byte: a line end can sit inside a quoted field, and a cut can land between CR and LF. A reader that starts mid-file cannot tell whether it is inside quotes.

I see two ways to handle that. The first is a pre-pass that scans for quote state to find a safe cut. That costs a full pass and defeats the purpose. The second is speculative: the second reader starts at the cut as if a record began there, while the first reader reads until its position reaches the cut or goes past it. If the first part ends exactly at the cut, the second part is valid and kept. If the first part overshoots, or ends at an empty line or the end of the data before reaching it, the second part is thrown away and the first part simply reads on to the end. The worst case is then no slower than today, apart from the wasted parallel work. I'll give both file and memory input the same position-reporting stream buffer, so the same logic serves the real file and a string under test.

The edge cases follow from that rule. A cut at a record start keeps both parts. A cut between CR and LF, or inside a field, leaves one part. A cut inside a quoted line end also leaves one part, because the first reader consumes the whole quoted field and passes the cut. The empty line that ends the table needs care. If the second part begins with that empty line, its part is kept but holds zero rows, so the table still ends there. If the first part reaches the empty line before the cut, it reports that the table ended and there is only one part. A final line end must add no row in either part.

Other things have to change along with this. `Render` must take the parts in order and derive the column count from the largest `Columns()` across them. Because of that, `TableRows` needs to track its widest row. Storing the HTML as a NUL-terminated buffer with a size also changes how test helpers read it. The fuzzer's inspector has to switch to a string view, and it should also render from two parts at a fuzzed cut and compare.

For the unit tests, I'll add an inspector helper that renders again from the parts of a CSV string. Every existing rendering case then gets rechecked at every cut position from 1 to one before the end, and must produce the same HTML. A table of small cases pins the number of parts and the rows per part. It covers a CR LF boundary cut, an LF-only cut, a cut between CR and LF, a cut mid-record, a cut in a quoted CR LF, and both sides of an empty line.

Small files probably never take the two-part path in the loader itself. So I also want files of about 3,000,000 bytes read straight through the loader. One is plain. The other has a quoted field with 40,000 embedded line ends starting roughly 0.5 MB in and ending about 0.9 MB in, short of the middle, so the first reader has to carry through it. In both, `&` escaping, and in the second doubled quotes, must come out exactly as the single reader gives them.